The engine cannot run as a web page. Its main loop spins forever and sleeps until the next update is due. Networking blocks in socket calls, and background work starts threads. In a browser the program shares one thread with the page, so none of that is allowed: nothing draws, no input arrives, and no network bytes come in until the program yields. The platform layer should let the engine run in a browser while keeping the desktop builds behaving exactly as today.

Today the platform header assumes the calling thread may always wait. bb_platform_Sleep sleeps the whole time even through signals. bb_platform_StartThread is only expected to fail when a thread cannot be made. The game's Run simply loops on Pass until it returns false. Under Emscripten none of this holds: the page has a single thread, and the browser only delivers frames, keys and network data once the program returns to it. A sleep or a blocking loop freezes everything.

Rather than scattering side checks through the host, socket and async-queue code, I want one compile-time answer from the platform layer: BB_PLATFORM_CAN_WAIT, false under __EMSCRIPTEN__ and true otherwise. Code above the layer asks that constant instead of knowing which side it is on. The loop itself is different enough to need its own entry. On desktop, bb_platform_RunPasses repeats a pass until it returns false and then returns. On the web it runs one pass per browser frame and never returns, so callers must not rely on code after it running there. I also want the header to spell out how the web side behaves: Sleep returns at once, StartThread always fails because the build has no threads, and OpenUrl opens a new tab.

Other code has to adapt. Pass skips the update instead of sleeping when the clock cannot wait. Decode-ahead goes through bb_platform_StartThread instead of std::thread, so a failure just means no prefetch. Async queues step their operations on the main thread, and the net layer returns BB_NET_AGAIN instead of blocking. Tests should pin down that RunPasses on desktop stops on the first false pass, and that a stepped ring completes its operations in order.